In scanDataNumber, the loop that reads digits into the significand and skips leading zeros appears twice, once for the integer part and once for the fraction. The two copies can drift apart, and a fix made in one can be missed in the other. Keep a single definition of that digit handling and leave number parsing behaviour exactly as it is today.

Right now scanDataNumber walks the integer digits with a cursor q. For each digit it adds into w and bumps digits, but only once digits is nonzero or the digit is not '0'. It records the run as d.intDigits and moves p forward. If a '.' follows, it skips the dot and runs the same loop again to fill d.fracDigits. The exponent section then reuses that same q. I'll pull the digit loop into a local lambda that captures by reference, takes digits from p, updates w, digits and p, and returns the string_view of what it read. A lambda beats a free helper because it has to touch four locals. Passing all of those around would be noisier than the loop itself.

The digits counter is shared across both calls, and that matters. Leading zeros in the fraction still get skipped when the integer part was all zeros ("0.005"), and they are kept when the integer part had a significant digit. Once q lives only inside the lambda, the exponent section needs its own const char* q. The p == mantissa check still rejects input with no digits and no dot. Tests should pin down "0.005", "100.", ".5" and "." (rejected), a lone "-" if signs are parsed earlier, and inputs with exponents. For each one, check the parsed value and the returned end pointer.